The piece description language can only describe a button record of the full, correct size. Every `button` statement makes a record of exactly 154 bytes. Because of this, tests cannot build a file whose button record is cut short or padded. Without such a file there is no way to check that the converter rejects a damaged record with its own message, and this matters most for big-endian sets. Authors need a way to say how many bytes a button's record should take. Clear errors are wanted when the value is out of range or when a later state would fall outside the shortened record.

Right now `statement_button` accepts exactly 9 or 11 tokens: the fixed `flags`/`look`/`size` shape plus an optional `sound R`. It fills a 154-byte vector with zeros, writes flags, width, height, look and sound into the first ten bytes, and pushes the button. `statement_button_state` then writes straight into `bytes.data() + 10 + 18 * state` for states 0–7. That layout fills the whole 154 bytes, which is why there is no bounds check today. The record size is hard-wired, so no description can produce a wrong-size record.

I'll add an optional trailing `length K` to the button statement. I'll peel it off the end before the existing shape check runs. That way `sound` stays optional in front of it, and the old 9/11 token logic runs unchanged against a reduced `end`. I'll look for it only when there are at least 11 tokens and the second-to-last token is `length`. A bare `length` with no number leaves 10 tokens, so it falls through to the shape check and reports the usage message. I'll update that message to mention `[length K]`. The value goes through `want_number` with bounds 10 to 65535. The lower bound of 10 keeps the header fields that are written unconditionally inside the vector. I'll still build the full record first and then `resize` to the requested length. That is simpler than a separate path, truncation keeps the header, and padding adds zeros. I'll name the 154 as a constant, since it now appears twice.

Because the record can now be short, `statement_button_state` must check that `10 + 18 * (state + 1)` bytes exist before writing. If not, it fails with "state N lies past the button's length". Otherwise a state could write past the vector's end. A record longer than 154 needs no extra care, because states stop at 7.

Tests should pin three things down. A length of 9 gives the "expected a number from 10 to 65535" error. A bare `length` gives the usage text. A length of 28 allows state 0 but rejects state 1, since state 1 needs 46 bytes. I also want an end-to-end case: a big-endian set with a `length 150` button should show the converter's "wrong size" message. That depends on the converter's own size check, which I still need to look at to confirm it actually reports a mis-sized record that way.